When a project file names an element type, concrete or steel class that the lists do not contain, the text is silently dropped. The calculation then reports "nothing selected" or a class with no name, and saving writes the position back without that text. The unknown text should be kept. Any error should name it.

In the same way, a saved reinforcement pick whose number the list no longer has should not be replaced without a word. The user should be told which number was missing and which layout was used.

Today, loading a project goes through UpisiTekstove, which sets each dropdown's Indeks from IndeksStavke. An unmatched text gives -1. TPadajuci::Tekst then returns an empty string, so the text is lost. CitajUlaz raises PorukaBezElementa, or reads a class from an empty string, and Pozicija saves the empty text back.

I'll give TPadajuci a string that holds the given text while no item is selected, and have Tekst fall back to it. UpisiTekstove sets it on a miss and clears it on a match. CitajUlaz must test Indeks, not the text, and name the unknown element. For classes it should throw NeispravnaKlasa with the text rather than pulling digits out of something that is not a list item. The Qt side can show the kept text as a placeholder.

For a pick that is out of range, when there is a recommended layout (Preporucena >= 0), Proracunaj builds a status text giving the number, the count and the recommended layout. A public PorukaZamjene accessor exposes it, probably for the command-line runner.

Tests should cover these cases:
- an unknown element loaded from a project gives a message with its name;
- unknown concrete and steel classes are reported by text;
- saving a position keeps the text;
- an out-of-range pick yields the replacement message.